The audio processor keeps its own hand-written list of the parameters it smooths: a named smoother and a named raw-value pointer for each one, plus separate setup, reset and retarget lines. Adding or changing a parameter means editing all of those by hand. They have already drifted: on reset, the cab smoother starts from the raw stored value, but during playback it heads for a clean on or off. The parameter table should be the one place that says how each parameter is smoothed and what can hold it at zero. The processor should follow that table, so the two cannot disagree.

Today the processor holds ten separate SmoothedValue members (comp, drive, presence, bass, treble, grind, output, input, scoop, cab) and eleven atomic pointers, fetched one by one in the constructor. resetSmoothers resets the knob smoothers with kKnobRampSeconds, grind with kGrindRampSeconds and cab with kCabRampSeconds, then seeds each from its raw value. updateParams retargets each smoother on its own line. Two of them carry special rules. Grind is held at 0 while grindOn is off. Cab is retargeted to isOn(cab) ? 1 : 0, but at reset it is seeded with cabParam->load(), so the reset path and the running path do not use the same rule. Nothing forces a new parameter to be wired into all three places.

The parameter table is already the single source for IDs, ranges and defaults, and other code walks it. So I am moving the smoothing facts into each row: rampSeconds, where 0 means the value is used as it is, and gatedBy, the ID of a switch that pins the smoothed value at 0 while that switch is off. The processor then keeps one std::array of smoothers and one of raw pointers, both in table order. The constructor fills the pointers in a loop, and bypass reads its raw pointer by index. The alternative of keeping the named members and reading only the ramp times from the table would still leave hand-written retarget lines, and the drift would return.

One function, smoothingTarget, works out what a smoother should head for. If the row is gated and its gate is off, the target is 0. A toggle is snapped to 1 or 0 around 0.5. Anything else is the raw value. Both resetSmoothers and updateParams call it, so the cab mismatch goes away and grind's gating is written once. Any row with no ramp is skipped in both loops. That is probably grindOn and bypass. Their smoothers stay in the array but are never used, and the header comment has to say so. I still need to confirm that the 0.5 threshold matches what isOn does for a toggle. I also need to check that the new kKnobRamp, kGrindRamp and kCabRamp values equal the old per-processor constants, so the sound does not change.

The DSP hookup stays by name, because each smoothed value goes to a specific stage. I add a small glide lambda that calls skip on the smoother at a given index, and I read the trims and the grind activity check through params::index. The grind-idle test still compares the current value with kGrindIdleLevel and also checks isSmoothing. prepareToPlay still derives grindActive from the grind smoother after reset, now by index. The index constants have to match the table order exactly. A wrong index would quietly smooth one control with another's values, so the order needs checking wherever it is defined.

Other places change with this. The processor header loses the named members and the eleven pointers. The table header gains the ramp, the gate and the screen fields, and every row must fill them. I will look at how indexOf resolves gatedBy, since it runs for each gated parameter per sub-block. Ideally it is a cheap lookup, and it must never fail for a valid ID.

A test should pin down several things. Every row with a ramp above 0 gets a smoother that reaches that parameter's value. Grind's smoothed value goes to 0 when grindOn is off, and returns to the grind value when it is switched back on. Cab's target after reset and during playback is exactly 0 or 1 for any stored value. The value a smoother starts at after reset equals the target it settles on during playback. Each params::index constant points at the row whose ID it names.